When two workstations rewrite the same file-backed layer on a shared data root, one rewrite can land between the other's file check and its file swap. That can lose or mix edits. One rewrite of a layer should run at a time. A blocked workstation should get a clear refusal naming the holder, with nothing changed. Locks left behind by crashed programs or from long ago should not block work.

Right now `apply` in the file-layer path checks `LayerFileState::mayWrite`. It then works out the source file, encoding and pending edit, and goes on to rewrite and swap the file set. Nothing stops another workstation from doing the same rewrite on the shared directory at the same moment. Its swap can land after my check, so my rewrite is built from stale files. I want a per-layer lock keyed on the directory and the complete base name. It is taken right after the first check and held by scope until the rewrite is done, so it goes with the rewrite. When it isn't held, `apply` returns false with the lock's refusal text and never touches the files.

I keep the first `mayWrite` call so a refusal comes cheaply, before any locking. I check again once the lock is held, because the files may have changed while I waited. The test should cover three cases. In the first, a live holder on another host is waited on and then refused, with the exact message, the data unchanged and the lock file still there. The second is a lock from a gone pid on this host, and the third is a lock from another host that is an hour old. In both, the lock is taken over, the edit applies and the lock file is removed. The wait is shortened to 200 ms so the test runs quickly.